The internal modulation setters (Fm, dA, dF, dPh) hard-code their accepted limits inside each setter's body, and the header repeats those limits only as comments. The --help listing of properties cannot show what range each one takes, and the tests cannot probe the exact edges without copying the numbers again. The limits should be written down once, be visible to callers, and appear in the property help as "lo..hi".

Right now each of SetFm, SetdA, SetdF and SetdPh in TZyGen4IntModulation does the same thing. It returns if the value equals the current one or falls outside a literal bound: 1..20000 for Fm, 0..100 for dA, 0..2000000 for dF, and 0..180 for dPh. Otherwise it stores the value and calls channel_->UpdateMode(). SetType does the same without a range check. The numbers live only in the .cpp and in header comments. Because of that, the property table cannot report them and a test cannot say "one past the top" without duplicating them. So I'm declaring public static constexpr TRange<int> members: kFmRange, kdARange, kdFRange and kdPhRange. I'm including the EngineSetter header, and each setter becomes a single SetAndUpdate(channel_, field, v, range) call, with kAnyValue for Type. The header comments then refer to the constants and no longer carry numbers that could drift.

I'm keeping the ranges on the class itself rather than in a separate table, so that the setter, the property registration and the tests all name the same symbol. Where the property table registers Fm, dA, dF and dPh, RW needs to return the definition so that it can set its accepted text from the ranges. The Tuner's interval gets the same treatment. The bounds are inclusive, and the setters must keep both rules: an out-of-range value is ignored silently, and an unchanged value starts no update. A test should walk each range from the top end first, then the bottom end. At each end it should check that the first refused value leaves the field alone and starts no cycle, that the last accepted value is stored and starts exactly one cycle, and that setting that value again starts none.